When Corvanthe's standalone app starts and no audio output device can be opened, it shows only "Error: Please check the audio settings". That tells the user nothing. They can't tell which driver type was tried, whether the driver itself failed to start or simply listed no devices, or where to go next. The message should name the driver that was tried and say what went wrong with it. It should include the driver's own error text when there is one, and point to the Preferences dialog or to starting with --no-io. That way a user stuck without sound can fix it alone.

Today the failure path reports only the fixed kCheckAudioSettings text. The existing test pins it as "Error: Please check the audio settings" for PulseAudio (driver=2), which in the fake world has no devices. By the time the host gives up, it already knows three separate things. The driver object may never have been created. The driver may exist but list no output ids. Or the saved AudioOutputDevice may not be among the listed ids while none of them is the default. I want the message built from that state, plus whatever error text the driver library raised on the UI thread. Library errors reach the host through the error callback. I'll keep that callback printing to stderr on one line, and remember the text only when it arrives on the UI thread, so the audio thread never writes the stored string. The message keeps the existing prefix, goes on with ": no audio output device was found.", then a line saying which driver was tried and what happened, then a line pointing to File > Preferences and --no-io.

The test becomes a small table so both causes are pinned to exact text. The first case is PulseAudio listing no device. The second removes kDriverJack from the fake world so that creating JACK fails, and expects the fake's "The fake driver type is not available." in parentheses. The test asserts that exactly one message is shown and that the stream stays stopped. The mismatched-saved-device branch still lacks a case and could get one later. The Preferences notices probably reuse the same remembered problem text, and their own tests cover those.